A game kept between runs comes back with its deck, but computer seats may decide differently after restart, and the human's two same-faced fives can't be told apart from the log. The kept record should also hold the random source's position and the human's played cards, so the round replays exactly.

The resume record now carries hints, rounds and a deal fingerprint. That brings back the logged deck, but the table's random source starts fresh, so the rule files' chances go differently. The log names cards by face, which can't separate the two fives of a colour. I'm adding a random position, written as hex seed and decimal draw count joined by '/', and the human's played card numbers joined by '.'. The parser rejects a random word without both parts, bad number text, and card numbers outside 0 to 51, or more than nine.

In the test, the sample record in TwoRoundsIn gets a random position and a played list. Since every damaged variant is built from the good record, the round trip also covers the new fields. The new damaged cases are a random word with no draw count, a negative draw count ("/-1") and a played list holding 52. Each must come back as the error string, not as a record.